Several test files define small local helpers with generic names, such as drain, mode_of, read_exactly, on, kChosen, kLimit and a private wait_until. Some of them also pull whole project namespaces in with using-directives. These names can collide or become ambiguous when test sources share scope or the project later adds functions with the same names. That makes the tests brittle to build. Each test file should keep its helpers to itself under distinct names, and should reuse the shared test utilities instead of copying them.

This transfer-progress test starts with `using namespace corvane;` and `using namespace corvane::shell;`. It then defines a helper called `drain` in an anonymous namespace at global scope. The helper collects the json of every queued message for a label from an EventHub. With both namespaces dumped into global lookup, an unqualified `drain` could meet some other `drain` in either namespace, or in another test source it ends up sharing scope with. The result would be an ambiguity or a silent pick of the wrong overload. I want to wrap the whole file in `namespace corvane::shell { ... }` instead. That puts the anonymous namespace and the tests inside the project's own scope and keeps lookup narrow. I also want to rename the helper to `drain_json`, which says what it returns and is unlikely to clash. I prefer this to piling on more qualification, because the code under test already lives in corvane::shell.

I need to check that `test::wait_until` still resolves from inside corvane::shell, probably to corvane::test as before. The same goes for `to_json_text`, `TransferProgressCallback` and `EventHub`. Every call site of the old name has to change, including the one that drains only to free room and the check that nothing is kept without a listener. The same clean-up belongs in the sibling test files: renaming the mode helpers, the socket reader and the scripted-server constants, and dropping the copied `wait_until` in favour of the shared one with an explicit 15s limit. The tests' assertions stay as they are, so the pass is simply that everything compiles and behaves as before.